When the finish-order window (SeglerWahlZE) is sorted by bow number and writing the sort keys fails partway, the store error escapes unguarded. The user gets no numbered error box, partial writes stay in place, and the window claims an order that its keys do not support. The failure should be reported under its own error number, the partial writes undone, and the previous order kept.

Today titleClicked sets order_, descending_ and sorted_ and then calls writeBowSortKeys directly when the order is BowNumber. That step writes a key into every candidate, so a store failure partway leaves some keys written. Nothing reports the failure with an error number or undoes the writes, and the window still thinks it is sorted by bow number. The window does not own the DataModule, the message box or the error context. The page that hosts it, TSheetErgebnisse, does. So I give the window a RunGuarded callback taking an error number and the step and returning whether it succeeded. It gets its own number, kBowSortError = 226. TSheetErgebnisse wires the callback to its guarded helper, which runs the step inside a BulkUpdate and rolls back on failure. Its recover lambda then calls showCurrent and gridChanged.

Without a host the window runs the step unguarded, as it does now. On failure I restore the previous order, descending flag and sorted flag before refresh, so the rows keep their order. Clicking the same column again would otherwise flip descending_ on a sort that never happened. A test should make the store fail during writeBowSortKeys. It should check that error 226 is shown, that no keys remain written, and that the order state is unchanged.